A few lines in the history benchmark source run past the project's column limit, so the formatting check flags the file. They are the temp-directory assignment in MakeFiles, the QueryLoop signature, and two benchmark registrations in main. The file should pass the formatter cleanly without changing behaviour. Every benchmark should still register under the same name with the same unit and iteration counts, and the setup and query helpers should work exactly as before. This matters so formatting checks stay green and later reviews show only real edits, not layout noise.

The benchmark builds its scratch directory under the system temp path with a per-run UUID suffix. QueryLoop takes a state, a History, a base HistoryFilter and a bySerial flag. main registers each benchmark with a millisecond unit, and the journal ones also get fixed iteration counts. Four lines are longer than the formatter allows: the files.dir assignment, the QueryLoop parameter list, the SqliteFailedSinceADay registration, and the JournalSerial registration with its Unit and Iterations chain. Neighbouring registrations such as SqliteTakeUnsent100 and JournalOpen evidently fit already.

The fix is purely layout, so I want exactly the wrapping the formatter itself would produce. Then a later format run leaves the file alone. The assignment breaks after the equals sign with a continuation indent. The QueryLoop parameters continue aligned under the opening parenthesis. The long registrations break before the arrow, one chained call per line. I could shorten the benchmark names or pull the UUID into a local variable, but that changes identifiers and benchmark output names. People comparing results across runs may depend on those names, so renaming is not acceptable. Hand-wrapping some other way would only be reflowed on the next format pass.

Nothing semantic moves. The strings "SqliteFailedSinceADay" and "JournalSerial" stay identical. The kMillisecond unit and the Iterations(2) value stay the same, and the directory prefix "klv-history-bench-" is unchanged. No other file needs to change because of this. There is no behaviour to pin down with a new test. The check is that the formatter reports the file clean and the benchmark binary still builds and lists the same benchmark names. It is also worth confirming that the project's format configuration really uses the column limit these breaks imply. Otherwise the file would just be reflowed again.